Opening a damaged or hostile spreadsheet can currently exhaust memory, and a bad .xls file can crash or hang the whole application. Examples are a .xlsx part that inflates enormously, or a sheet whose cell references claim millions of columns while holding few values. Reading should stay bounded. An oversized part, or a table far wider or longer than its real contents justify, should be refused with a Turkish description. A .xls file that would crash or stall its library should simply be reported as damaged. Callers should also be able to tell why a read failed, not just read the message.

Right now the reader keeps a private Xlsx struct and an opaque const void pointer for the .xls library handle, and reads everything in-process. Every Table row is padded with nulls out to columnCount. That padding is itself the weak point. A sheet with one cell at a far column and many rows makes every row as wide as the widest, so memory grows with rows times columns and not with the cells that actually hold values. Nothing limits how large an inflated .xlsx part may become either. The .xls library runs inside our process, so a crash or hang there takes the application with it.

I will change the Table contract. A row now ends at its last cell holding a value, and an empty row is an empty list. Callers use row.value(c), which returns a null QString past the end, so "empty cell" stays distinguishable from text. The header is still padded to columnCount because pages index it by column. columnCount becomes the widest row; for text files it still counts empty cells. Callers that do at() beyond a row's length need a look across the project. The reader's own tests now expect short rows and an empty list for the blank row.

Limits go into a new Options struct passed to an explicit constructor, with defaults so the plain constructor keeps working. maxPartBytes caps an inflated .xlsx part, a text file, and the helper's answer alike. For table shape, a fixed cap would reject legitimately big sheets. I allow rows plus row cells up to minTableSlots, or up to spreadFactor times the cells holding values if that is more. A dense large sheet passes, and a sparse sheet that claims a huge area is refused as TooSpread. workers and minSliceBytes govern splitting a big sheet across threads. lastSliceCount lets tests check that slicing actually happened and that sliced results match a whole-sheet read.

For .xls I prefer a separate helper program, xlsread, over hardening the library in-process. A segfault or infinite loop inside the library cannot be caught reliably otherwise. An XlsBook class runs the helper and reads its answer line by line. A crash, a garbled line, or going past xlsTimeoutMs maps to Corrupt. A missing helper gets its own NoHelper failure and message naming the helper path, so deployment mistakes are not misreported as damaged files. xlsHelperPath is static so the tests and packaging can find the binary the same way the reader does.

Since failures now come from several places, I add a Failure enum. fail() takes a Failure instead of free text and derives errorText from it, using new SpreadsheetErrors functions tooLarge, tooSpread and noHelper alongside the existing ones. The xlsx internals move into an XlsxBook class declared forward here, which trims the private members to state only.

Tests should pin down several behaviours. The new row shape, including the empty row and a null first cell, must hold. Sliced and whole reads must agree across row orders and CDATA. An oversized part must give TooLarge, and a sparse far-reaching sheet must give TooSpread while a dense sheet of similar size passes. Peak resident memory should stay modest while reading a large sheet. A hanging or crashing helper must report Corrupt within the time-out, and a missing helper must report NoHelper.